The program can now speak card sides aloud, but the choice of which sides are spoken does not survive a restart. It is also not part of the state folder the program manages. It should persist like the other settings and go with a portable copy.

The state folder code lists exactly five state files in kStateFileNames: study, learnt, data.dat, position.dat and dir.dat. Whatever walks that list, probably the copy into the user's data folder and the portable-copy handling, knows nothing of the new file that holds the spoken sides. I am adding "speech" as a sixth name, growing the array, and rewording the folder comment so it no longer says "five". A separate file is better than widening data.dat, because its record layout stays as it is and older copies keep reading it.

Elsewhere the journal's StateFileId gains Speech as number 3, and kStateFileCount becomes 4. Old numbers keep their files, so older journals still replay. The CRC moves into its own header. The form reads, writes and journals the speech file. A test should check that the copy-in and the folder checks now treat "speech" like the other files, and that a missing speech file means both sides stay silent.